The live-heard test for position dating is flaky on loaded machines. Its noise marker sometimes never shows up, because the deck starts playing before the patched audio has really landed, so it plays silence. The test should reliably find the marker's first loud frame in both the tap and the drain, even when the host is slow.

Today the test allocates deck 0 with 48000 frames at 48000 Hz, which is one second of audio. It patches in one second of noise and then immediately sends a transport start at pos 0. The patch call returning only means the engine read the message, not that the audio thread has applied it. On a busy machine the deck can start playing over frames that are not there yet, stay silent, and the marker search fails. The null sink's own latency can also probably be large, up to the roughly 2 s its keep-alive asks for, going by the relaxed bound in the Pulse host test. If so, one second of noise may not outlast the path from the sink to the drain.

I'll make the buffer and the noise 144000 frames, three seconds. Before starting the transport, I'll wait for a later "time" line through engine_frame(10s), which shows the patch has been read, and then call read_for(300ms) to give the engine a moment to apply it. A fixed sleep alone is weaker; the engine_frame wait ties the delay to the engine's progress. The test should still require that both frame counts are found.